The large-batch test for FindLiveRows checks the hash-split path at only one thread count, whatever the default happens to be. The split is being reworked so each row records which part it belongs to, and nothing confirms the result stays the same for one part, a few, an uneven count, or more threads than a part label can hold. The test should prove the marking matches the one-pass reference at every thread count.

Today the test builds 120,000 rows in 300 lists, works out keep, kept and the cross-list repeat count by applying the rule row by row, then calls FindLiveRows once and compares. I am changing the implementation to find each row's part once, by row ranges, and store it as one byte per row. kMaxParts is 255 and kSkipRow (0xFF) marks rows that are not looked at. PartOf scales the high bits of the mix by the number of parts. That opens failure modes the current test cannot reach. A part count above 255 would wrap a byte or collide with the skip marker. A non-power-of-two count could mis-scale. One part probably takes the path where part is null and every present row is marked.

So I build the rows once outside the loop and run FindLiveRows under ScopedThreadCount for 1, 2, 3, 8 and 300 threads, with SCOPED_TRACE so a failure names its count. At 300 the parts have to be capped below the byte limit, and the result must still match. All three expectations stay the same in every iteration, because the answer must not depend on how the batch is cut. 120,000 rows is probably enough to take the split path, but the threshold is worth checking. The test needs core/parallel_for.h for ScopedThreadCount.